Qt's own warnings, such as those from a database driver, reach only standard error, so they never appear in the program's event log. The tally also has no way to learn where the yard's server settings are kept. Both gaps matter now that loads are sent on to a yard server.

Right now main opens the event log under AppDataLocation and logs the start line. Nothing installs a Qt message handler, so a warning from the SQL driver or a failing connection goes to stderr only and is lost on a yard machine. Form1 gets a TallyFolders of workbooks, price folder, data and data. It has no config folder, yet connectHistory will need one to find the server settings file. I'll call logQtWarnings right after openEventLog, so the log path is set before any Qt warning is captured and the earliest messages are kept. The handler chains to the previous one, so stderr output stays.

For the window, I'll pass AppConfigLocation as a fifth folder. Settings are configuration, not data, so I'm not reusing the data path. The test fixture FaultTally needs a matching config argument that defaults to empty. With an empty config, connectHistory leaves m_settingsFile unset. A test should cover that empty case, and also that a qWarning lands in the log with the "qt: " prefix.